Sorting a plain vector of strings for display goes through the generic, key-projected sort path. That path builds a separate array of string views beside the strings and then reorders the strings from it. For large lists this is extra memory and extra traffic for the most common case, where nothing needs projecting. I want the plain-vector display sort to read the strings directly, without the side array of views. The resulting order must be exactly the same as today: the same comparison, and the same packed-prefix fast path.

Right now `DisplayOrder` takes a span of string views and an optional `tieLess`. It packs the primary weights of the first twelve characters into two 64-bit numbers, six characters of ten bits each, with a missing character counting 0. It sorts slots holding those two numbers and the original index. Only when both numbers agree does it fall back to `CompareDisplay` on the full views, and then to `tieLess`. The plain `SortForDisplay(std::vector<std::string>&)` simply forwards to the projecting overload with an identity projection. That overload probably builds a vector of views and calls `DisplayOrder`, so it materialises a view array the size of the input, which the comparator then has to reach through.

The fix I want is to let the sorting core fetch spellings through a callable instead of a span. I'll lift the slot struct and the packing-plus-sort into an anonymous-namespace template, `SortedDisplaySlots`. It takes a count, a `spellingOf(i)` callable and the tie comparator, and returns the sorted slots. `DisplayOrder` becomes a thin wrapper that passes a lambda indexing the span and extracts the indices. The vector overload of `SortForDisplay` calls the template with a lambda returning `items[i]` as a view and no tie comparator. I considered keeping the span interface and just writing a specialised loop in `SortForDisplay`, but that would duplicate the packing and comparison logic. Two copies could drift, and then the two entry points would disagree on order. A template keeps one sort. Using `std::function` for the spelling accessor instead of a template parameter would cost an indirect call on every fallback comparison, though that is not the hot path.

Reordering the strings once the slots are sorted needs care. The views handed out by the lambda point into `items`, so nothing may be moved until sorting finishes. After that, I build a new vector by moving `items[slot.index]` in slot order and assign it back. Each index appears exactly once, so no string is moved from twice. The extra vector holds only moved strings, with no copies. The indices are stored as `std::uint32_t`, as before, so inputs beyond that range were already unsupported and remain so.

Ties need a note. With an empty `tieLess`, equal strings compare as not-less both ways, and `std::sort` isn't stable. Strings that compare equal under `CompareDisplay` may therefore land in any relative order. That matches what happens today if the projecting overload passes no tie comparator, but I should check that it does not pass one that preserves input order. If it does, the vector overload needs an index tie-break to keep behaviour identical. Edge cases are the empty vector, where the loop and sort are no-ops; strings shorter than six or twelve characters, which pad with zeros; and strings longer than twelve, which rely on the `CompareDisplay` fallback.

Tests should check that `SortForDisplay` on a vector of strings gives the same sequence as sorting the same strings through the projecting overload and through `DisplayOrder`. That includes strings sharing a twelve-character prefix, strings that are prefixes of others, empty strings and an empty vector. The test should also confirm that every original string appears exactly once in the output, none lost or duplicated by the moves.